Decoding a channel message reads string lists and the answers of a command request straight through Qt's stream operators. Qt makes room for as many items as a list's count claims, even when the bytes that follow could never hold them, and it follows nested variant lists however deep they go. A peer can therefore make the decoder reserve huge amounts of memory or recurse very deeply. Such messages should be refused as malformed. Every kind of value that real commands' answers carry must still come back exactly as sent.

Today `take` for `SiteImage` ends with `>> m.machinePorts`, `take` for `CommandResult` ends with `>> m.messages`, and `take` for `CommandRequest` reads `m.answers` with the same operator. All three hand the count in the stream to Qt, which trusts it before any item is read, and the variant path recurses into nested `QVariantList`s and maps without a limit. The stream's status only goes bad after the damage is done, and the check on the command kind afterwards cannot help with that.

I am putting bounded readers in a small shared header, `remote/BoundedStreams.h`. `takeStrings` checks a list's count against the bytes still left before reading. `takeVariants` does the same, stops at a fixed nesting depth, `kMaxVariantDepth`, and accepts only the value types that commands' answers actually hold. Anything else sets the stream to corrupt data so that `decode` fails as it does for other bad input. Whitelisting types is narrower than wrapping Qt's reader with a size check. I prefer it, though, because an arbitrary `QVariant` type could still allocate or recurse on its own. The scalar fields keep their operators, since they have no counts.

The round-trip test must now cover the whole accepted set, or the whitelist could silently drop something real. So the sample `CommandRequest` carries a bool, a string, a map holding a `quint8`, nested lists mixing `quint8`, int and `qint64`, a null `QVariant`, a `quint32` and a double. A separate test pins down the limits. I encode a `CommandResult` with empty messages and overwrite its last four bytes, the list count, with 0x7fffffff; that must be refused. A value wrapped in exactly `kMaxVariantDepth` lists must decode, and one more level must not. A `QDate`, which no command gives, must be refused too. Probably the existing test that flips the version byte still passes unchanged.

Other readers of lists elsewhere in the channel code may also need a look.